The emulated device always reports the firmware version fixed in its profile. An update from the host never changes what it reports. We want the emulator to accept a firmware update whose image names a version, then restart running that version. Host update flows can then be tested end to end.

Today software_version is a plain struct: major, minor, patch and a specifier. Nothing turns it into text, and nothing reads it back. For the model to install firmware from an uploaded "/SYSUPDAT.IMG", it has to read a version text from the image's first line. It should also be able to write one for readable output. I am adding text(), which gives "3.2.18", or "3.2.18-beta" when there is a specifier. I am also adding parse_software_version to read such a text back, leading zeros included, which returns nullopt for anything else. Then the install path can refuse an image with invalid_content.

I use a regex with std::regex_match, so the whole string has to match. Each number is limited to ten digits, so std::stoull cannot overflow. I still check each value against the uint32 maximum, because ten digits can exceed 2^32 − 1. If there is a "-", the specifier after it must be non-empty. Tests should pin down round-trips with and without a specifier, plus rejection of 4294967296, missing parts, "1.2.3-" and stray spaces.